When the measured bursts jitter badly, the keeping engine's estimate of the phase now follows the scatter of the last few minutes, so the kept time wanders by several milliseconds even while the drift is learned well. It should hold the phase noticeably closer in that case, and the jittery test case should demand it.

At present `RateFit::phaseAt` projects the phase from the newest bins: at most `kNewestBins`, and never more than `bins_.size()` or `fresh_`. That count is fixed however much the bins scatter. With quiet bursts it is plenty, but with heavy jitter the average over those few bins still carries much of the scatter. The error of a mean falls roughly with the square root of its count, so I want the count to grow with the square of `scatterMs_` over a target phase accuracy. `kNewestBins` stays the floor, and `bins_.size()` and `fresh_` stay the ceilings, so a just-found step still limits how far back we reach.

I only widen the window when the fit is both `fitted_` and `trusted_`. Projecting old bins along a rate that is only a guess would add a slope error that outweighs any gain in averaging. The squared ratio can become huge for a wild scatter, so I cap it before casting to `std::size_t`.

The test should pin down the gain. I tighten the "losing, with jittering bursts" case's tolerance from 4 to 2 and keep its other bound at 0.5. I leave the other cases as they are, because they should keep passing since their count probably stays near the floor.